The widget window can only be shown or closed. Closing it throws away its content, so bringing it back means rebuilding the page and signing in again. Users want to hide the widget and show it again unchanged, from a "Hide widget" menu entry, a toggle shortcut, or the widget URI. The autostart should also be able to open the widget without showing it.

Today Activate clears isClosed_, shows the quickWindow_, raises it unless the platform is offscreen, and asks for focus. IsShown is true when the window is not closed and quickWindow_ is visible. Close calls quickWindow_->close() and waits for Qt's close event to call OnClosed. There is no state for "open but not visible". The host finds its widget through Shown(), so a hidden window would look like no window at all, and a second activation would make a new one. I'll add hidden_ and activated_ flags. Hide records hidden_ and hides the Qt window only if it was activated. Activate stays quiet when hidden_ is already set, so a window hidden before activation opens hidden. Show does nothing before activation or after closing. IsOpen covers activated windows that are shown or hidden, and Open() returns the current window in that case, so the host can switch from Shown() to it.

There is one edge case. A window hidden before it is ever shown has no window-system window, and Qt then probably delivers no close event, so Close has to call OnClosed itself in that case. Tests should check three things: hiding keeps the window open without raising Closed, Show makes the same window visible again, and Close after that still raises Closed.